The competition window still shows poll wording in several places. When a CampaignWindow opens as a competition, the create button under the new-header group, the label for the date range, and the two delete buttons in the header and option lists all keep the poll captions ("ثبت نظر سنجی", "بازه زمانی اعتبار سنجی:", "حذف نظرسنجی", "حذف گزینه نظرسنجی"). The rest of the window already says "مسابقه". Users running a competition see a mix of poll and competition terms, which is confusing. Every caption that names the campaign should match its kind. The poll window should look exactly as it does now.

CampaignWindow already gets most of its kind-dependent wording from captionsOf(kind). That function returns a Captions struct with fields for the window title, the new-header group, the title label, the option captions, the list group titles, exit and results. The constructor reads those fields for most widgets. Four captions were missed: the BitBtn1 create button, the Label2 period label, and the BitBtn4 and BitBtn6 delete buttons. Those are passed to button() and label() as literals, always in the poll wording. So the competition window shows "ثبت نظر سنجی" next to "عنوان مسابقه:", and the same mismatch appears in the lists.

The fix is to add these four captions to the mechanism that already exists instead of building a second one. I'll add createHeader, period, deleteHeader and deleteOption to Captions. I'll fill them in both of captionsOf's return statements and make the constructor read c.createHeader, c.period, c.deleteHeader and c.deleteOption. A per-widget `kind == CampaignKind::Competition` check would work for four strings. It would still scatter wording choices across the constructor when the function was made to keep them together. The struct is aggregate-initialised in order, so I'll append the new members after results and add the values in that same order. A value placed out of order would compile and quietly put the wrong text on a button, so I'll check each position against its member.

For the poll branch I'll keep the current strings byte for byte. That means "ثبت نظر سنجی" with its spaces, "بازه زمانی اعتبار سنجی:", and the unspaced "حذف نظرسنجی" and "حذف گزینه نظرسنجی". The spacing in the existing poll captions is not consistent, but the aim here is that poll windows stay unchanged, not to tidy the spelling. The competition values will be "ثبت مسابقه", "بازه زمانی مسابقه:", "حذف مسابقه" and "حذف گزینه مسابقه". They follow the pattern of the competition captions already in the struct.

Several strings stay as literals on purpose because they don't depend on the kind. These are the "خروجی اکسل" export buttons and probably the message-delete button, BitBtn8. The object names BitBtn1, Label2, BitBtn4 and BitBtn6 stay the same. Tests and any code that looks widgets up by name keep working. Only the text changes.

The captionsFollowTheKind test currently checks that BitBtn1 reads "ثبت نظر سنجی" for both kinds. That check would now fail for the competition kind. I'll add a QStringList column to the data function holding the four expected words in the order create, period, delete, delete option. The poll and competition rows each get their own list. The test body will compare BitBtn1, the Label2 QLabel, BitBtn4 and BitBtn6 against those entries. This guards against both the original bug and any ordering slip in the aggregate. It also confirms the poll captions didn't change. The existing checks on the group title, the add-option button, the BitBtn8 text and the draw group stay as they are.

Other places in the window or its message boxes, such as the confirmation text for deleting a header, may still say poll when running as a competition. They probably need a separate look. This change covers only the four visible captions the test pins down.